Exported items do not say what their values are. The writer guesses a datatype from the attribute's kind and the text, so a dateTime attribute given "2024-02-29" comes out as xsd:date. Values of unmapped datatypes such as hexBinary lose their type. References and enumeration values are written as strings. JSON-LD wraps every boolean and integer in @value/@type. Values should carry the datatype their vocabulary range declares, with a warning where the text does not fit. References should become IRIs, and a reference that names nothing should fail the export clearly. Without this, consumers and the SHACL shapes disagree with the data.

Today the item writer types a literal by the attribute's kind. A boolean or integer kind gets xsd:boolean or xsd:integer. A real is xsd:decimal or xsd:double depending on how the text looks. A temporal value becomes xsd:date or xsd:dateTime depending on its form. Anything the kind does not cover, such as hexBinary or a duration, goes out as a plain string. The kind is a coarse summary of the range, so the output can contradict the vocabulary. An xsd:double attribute can be written as decimal, and a dateTime attribute as date. Nothing marks an attribute whose values should be IRIs, so enumerations and object properties end up as strings. The shapes derived from the same vocabulary already speak of datatypes, node kinds and sh:in, so the data and the constraints should agree.

The vocabulary loader now records, for each attribute, how its values are written. That is a single datatype, a union of datatypes with text possibly allowed, a bare reference, or a reference to one of a set of named individuals. I want the writer to read that record rather than re-derive anything from the kind. I could widen the kind table instead, but a kind cannot carry gYear against dateTime, a vocabulary's own datatype, or a list of individuals. For a literal with a declared datatype, I check the text against that datatype's lexical space. If it fits, I write it typed. If not, I write a plain string and warn, naming the class, the text, the datatype IRI and the attribute. A datatype I have no check for, like a vocabulary's own ex:Kilogram, is written as given with that datatype. In a union that allows text, a value that reads as a number is typed as decimal or double, and anything else is plain text with no warning.

References are stricter, because a string where an IRI belongs is wrong data, not merely loose data. I accept an absolute IRI, optionally in angle brackets, a prefixed name of a loaded library, or an individual's shown name. Anything else fails the whole export with a message naming the class, the value, the attribute and what it may be. For an open reference that is "an absolute IRI or library:Name". For an enumeration it is the list of allowed individuals as prefixed names.

Edge cases I want pinned down. "e.org/a" has no scheme and is refused, and an IRI containing a space is refused too. A bare "Red" that two individuals share is ambiguous and refused, while "ex:Red" and the full place IRI are accepted. An IRI outside the enumeration is refused. gYear needs at least four digits, so "815" is rejected and "-0044Z" accepted. nonNegativeInteger rejects "-1", and hexBinary rejects an odd digit count. Float accepts "1e3", and double accepts "-INF". 24:00:00 and a -14:00 offset remain valid dateTimes.

JSON-LD changes too. A reference becomes {"@id": ...}. A boolean becomes a JSON boolean, and an integer in canonical form becomes a JSON number. "007" is not canonical, so it keeps its @value and @type, because a JSON number would lose the leading zeros. The existing fixture needs a rename: the undeclared attribute "colour" becomes "hue", since colour is now a real enumeration attribute.

The tests add ranges to the vocabulary: gYear, float, nonNegativeInteger, a custom datatype, a Number-or-Text union, schema:URL, an enumeration and owl:Thing. For each value, the test checks the written object and the exact warning, or that there is no warning. For refusals, it checks in both JSON-LD and N-Triples that the status message matches and that no text is written.